Today the tool only works with the one maker's printers it was written for. `find` lists only supported models, and `status` reports toner cartridges only. We have printers from other makers on the network, and it would help to discover them and read their status through the standard printer MIBs. Users should be able to pass `--any-model` to `find`, `status` and `serve`. With it, `find` lists any printer that answers, and `status` lists every supply the printer reports, such as ink, drums and waste containers, along with each supply's type. Tray capacities should still display sensibly when a printer omits the capacity unit.

The text printer for `find` now says "No supported printer answered on" followed by the destination whenever the device list is empty. In any-model mode that message is wrong, so I'll read an `anyModel` boolean from the report, default it to false, and say "No printer answered on" instead. `print_status` always prints a "Toner" heading and a two-column table from `report["toners"]`. When `anyModel` is set, the reader probably fills a `supplies` array covering every entry the printer lists. So I'll branch: a "Supplies" heading and a table with SUPPLY, TYPE and LEVEL, where the TYPE column comes from `typeText`. Without the flag the existing toner table keeps its current behaviour. I branch on the flag in the report rather than on which arrays happen to be present, so the JSON says plainly which mode produced it.

The input-tray capacity is the subtle part. Right now a `capacityUnit` of 8 gives "N sheets" and anything else gives "unit X". With other makers' printers the unit can be missing, and I expect the reader reports that as a negative value. Printing "unit -1" would be noise. I'll read `capacityUnit` and `maxCapacity` as `std::int32_t`. A unit of 8 still gives sheets. Any other non-negative unit gives "unit X". A negative unit with a non-negative maximum gives the bare number, and if both are negative the cell is empty. I still need to check that the reader really emits negative sentinels here and not nulls, because converting a null to `int32_t` would throw.

Elsewhere, `printer_command` has to return the `CLI::App*` so `status` can take the flag, and `find` and `serve` each get `--any-model` bound to `options_.any_model`. Tests should cover the empty-find message in both modes, the supplies table with its TYPE column, and all four capacity cases, including a unit of 8 and a negative unit with a negative maximum.